After the loader maps the development files and calls the entry, the runtime still does not know where code1 and data1 ended up. When an exception is raised, the frame walk needs code1 to find application frames from return addresses. The class table needs data1 to read its descriptors. The loader should publish both segments before the entry runs, and the loader test should check this.

Today run_loader sets the resource index, moves the image into loaded_image() and calls the entry. Nothing records the code1 and data1 base and bytes in the place the frame walk and the class table read from, which is code1_segment() and data1_segment() in image_bases. So once the entry runs, raising an exception cannot match return addresses against code1. The live memory view also cannot treat code1 as a known read-only region, and every chunked read of the trailer costs a call into the system. I will call set_image_segments from the loaded image just before call_entry. That way the recorded segments point at the bytes where the loader left them, not at a copy.

In the loader test I will check that code1_segment().base equals k_code_base and that its bytes point at the platform's code buffer, which confirms the bytes are not copied. I will also check that data1_segment() has k_data_base and the image's data1 size. These segments are global state, so a TearDown has to reset them to empty. Otherwise they leak into other tests, such as the frame walk tests that build synthetic processes.